Several test sources each carry their own small routine for writing an integer into a byte buffer in little-endian order at a given width. These include the zip archive tests, the pickle stream builder, the index-bank fuzz layout and the bank-file fixture. The copies are nearly identical but slightly different: some append and some overwrite in place, and the byte types vary. The goal is a single shared test helper for both operations, used by all of these tests, so the byte layouts are defined once. The bytes the tests produce must stay exactly the same.

In the zip archive test, two file-local helpers do the encoding. `put` appends `width` bytes of a 64-bit value, least significant byte first. `poke` overwrites `width` bytes starting at an index. `Archive` uses `put` to build its local headers, central headers and end record field by field. The damage table then uses `poke` to break exactly one field at a recorded offset, for example the count at `a.end + 10` or the local-header offset at `a.central[0] + 42`. The pickle `Stream::le`, the fuzz `Layout::little` and the `put` lambda inside `bankFileBytes` each repeat the same shift-and-cast loop.

Nothing is broken. The issue is duplication. Five copies of one encoding loop mean that a fix or an extension, such as a bounds check or another byte type, would have to be made five times. The copies already differ in small ways: `std::uint8_t` versus `unsigned char`, a member function versus a lambda. A shared header in the `talmera::test` namespace holds one appending function and one in-place function, so every test builds bytes through the same path.

For the zip test I bring the two names in with using-declarations, `test::appendLittle` and `test::putLittle`. I don't keep thin `put`/`poke` wrappers, because the call sites are all in this file and renaming them makes the direction of each call clear: append versus overwrite at an offset. In `Stream::le` and `Layout::little` I keep the existing method names and only change their bodies. Those methods are fluent or class-scoped builders that other test code probably calls, so their signatures stay. `bankFileBytes` already sits in `talmera::test`, so it can call `appendLittle` directly and the lambda goes away.

The shared helpers have to accept both `std::vector<std::uint8_t>` and `std::vector<unsigned char>`. On common platforms these are the same type, but writing the helper against that type explicitly avoids depending on it. The value parameter must be `std::uint64_t`, or a template wide enough for it. Call sites pass `size_t` values like `m.data.size()`, `int` literals, and `0xFFFFFFFF`, and truncation to `width` bytes has to behave exactly like the old loop: only the low `width` bytes are written, with no range check on the value. `putLittle` must write in place and leave the buffer size unchanged, because the damage cases depend on the offsets staying the same. Whether it should bounds-check is worth a look. The old `poke` used unchecked `operator[]`, and every offset in the table lies inside the archive, so a debug assertion would be harmless.

The remaining work is to add the header alongside `Fixtures.h` and make sure the test target's include path can find it. The fuzz target includes it too, so its build also needs that include path. I also need to confirm that nothing else in these files still refers to the old local `put`/`poke` names.

The existing tests already pin the behaviour down. Every `DamagedArchivesFailWithTheirFault` case expects a specific error text. Those texts only come out if `Archive` builds a valid archive and each `putLittle` hits the intended field with the intended width. The pickle and bank-file tests check their exact layouts in the same way. A small direct test of the helpers would be cheap insurance: appending `0x04034b50` at width 4 gives `50 4b 03 04`, and overwriting at an offset leaves the surrounding bytes and the buffer size untouched.